The UiPoster alias is declared twice, once in the request-thread header and again in the core client header, and each copy carries its own slightly different comment. The poster contract (post later on the UI loop, drop what cannot be posted) should be stated once, in a neutral, Qt-free place, so all users agree.

Today the request-thread header declares its own UiPoster as a std::function taking a std::function<void()>. Its comment says that without a loop the poster drops the closure, destroying it on the calling thread. The core client header repeats the same alias with wording about being callable from any thread. Its header comment points readers at qt_poster.h, which sits under core even though the api side and the tests use it too. I want one header, app/ui_poster.h, to own the alias and its contract. Both headers should include it instead of redefining the alias. The client keeps only its own extra requirement: the poster must not depend on the host's lifetime, because reader threads may outlive the client.

Several includes of core/qt_poster.h need switching to app/ui_poster.h: the harness, the core tests, the api tests, and the request-thread implementation. The implementation may have been getting QCoreApplication indirectly through the old header. If so, it now needs an explicit include, which points to the Qt-specific poster body probably living elsewhere. The request-thread header must stay Qt-free. A build of the api tests without Qt linked in, plus the existing drop-when-no-loop behaviour, should confirm the alias still matches.